The screen image is only available as 24-bit RGB, so the palette information behind it is lost. A VGA screen never shows more than 256 colours at once. Callers should get the picture as one colour number per pixel plus a 256-entry palette alongside the RGB, so they can use that structure.

Right now vga_render_text and vga_render_graphics each write three RGB bytes per pixel. Text looks up fg and bg in colours.rgb, and graphics builds its own 256-entry table from vga_dac_rgb8 for every frame. Both renderers therefore fold the DAC into the output themselves. Nothing above them can recover which entry a pixel came from. I'll have both renderers write one DAC index per pixel. Text maps attribute colours through the attribute palette using text_dac_index, and graphics copies memory bytes straight through. screen_render then builds ScreenImage's new indexes and palette, filling the palette from vga_dac_rgb8 as 0xRRGGBB, and expands those into rgb so existing users keep working.

There are edge cases. A blanked screen and 16-colour graphics must still come out black. To get that, the palette and indexes are zero-filled and the renderers are skipped in those cases. The header comment needs to describe an index buffer, not RGB. A test should check that text and 256-colour frames give the same rgb as before, and that rgb always equals palette[indexes].